The Gaugeline GUI test files, and the sibling test files for the bedload and Eddyworks windows, have drifted from the project's formatting style. Includes are in no particular order, and `<QToolButton>` is included twice in one file. Trailing comments have uneven spacing before the `//`. Long test-data rows and comparisons are wrapped by hand in inconsistent ways. I want these files to look exactly as the project formatter would produce them, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits, not whitespace noise.

The test file for the Gaugeline data window starts with its own headers, `gaugeline/DataMain.h` and the test window header. Next comes a block of project includes from `common/`, `platform/` and `rivermodel/`, mixed in no order. The Qt block has `<QToolButton>` twice, `<QMimeData>` after `<QToolButton>`, and `<QTimer>` before `<QTest>`. Several trailing comments use three spaces before `//`, as in the `results` field of `Typed` and the `MulDiv` comparison. Some use more to line up by hand. The `QTest::newRow` rows in `postChecksWidthAndDepth_data` are broken at arbitrary points, so one row spills a lone `<< "depth";` onto a third line.

None of this is a bug, but it is what the formatter probably flags. The fix is to make the file match the formatter's output, not to hand-tidy it to a style of my own. The other test files touched with it, for the bedload window, the Eddyworks window and the Gaugeline test window, show the same problems. They get the same treatment so the suite stays consistent. That includes splitting one-line override bodies such as `BeforeReadSettings` into normal braces, dropping a doubled blank line, and sorting `<deque>` after `<cstdlib>` and `<memory>` before `<optional>`.

For includes, I keep each file's own headers at the top as they are, then sort each block alphabetically. The result runs `common/...` before `platform/...` before `rivermodel/...`, and the Qt headers go in plain byte order. Sorting could in principle break a header that depends on being included after another. But these are all self-contained project and Qt headers, so I expect no trouble. A build will confirm it. The duplicate `<QToolButton>` goes away as part of the sort, which costs nothing.

Trailing comments get a single space before `//`. Where consecutive lines carry comments, they stay aligned with each other: the `QCOMPARE` for `0.25` and the `QVERIFY` on the area keep their comments in one column, now at a tighter offset. The `addColumn` comments in the Eddyworks data function keep the same alignment. The one genuinely over-long comparison, the clipboard heading check on `lines[12]`, wraps its second argument onto its own line. The `colours` vector is reflowed to fill lines, not laid out as a hand table.

The data rows are where readability could suffer. Where a row fits after `QTest::newRow(...)` on one line, it stays there. Where it doesn't, the formatter moves the whole `<<` chain onto an indented continuation line, as in "narrower than the profile" and "deep and narrow, Yes". That reads at least as well as the old ragged wrapping. I have to be careful that no string or value changes while rewrapping. The expected messages, such as `WidthMessage`, `DeepQuestion("5.01")` and `DeepQuestion("6.00")`, and the answer lists must stay exactly as they are, since the tests compare them literally.

There is no new behaviour to test. What matters is that the suite builds and every test still passes unchanged, which shows the reordering and rewrapping altered nothing the compiler sees. Running the formatter over these files afterwards should produce no further changes. That is the real check that the task is done.